When the art viewer can't load a file, it shows its "Can't view <name>: <reason>" message in a colour chosen only inside the viewer. Other parts of the program report errors their own way, so failures look inconsistent. Viewer load errors should look and behave like every other error report.

Today `ViewFile` calls `LoadArtFile`. If that returns a non-empty failure string, it builds "Can't view " plus `ShownName(fileName)` plus the reason and passes it to `ShowMessage` with a file-local `ErrorAttribute` of 0x4F before returning. That attribute lives only in the anonymous namespace next to `StatusAttr` and `BlankAttr`. So the viewer picks its own error look instead of sharing one with the rest of the program. I'd rather report the failure through a shared error routine that takes only the text and owns the presentation. Any future change to how errors look then happens in one place.

With that call gone, `ErrorAttribute` has no purpose, so I'll drop it and keep `StatusAttr` and `BlankAttr`. Before removing it I need to confirm nothing else in this file uses it. I also need to check that the shared error routine is declared and reachable from here, probably through a header this file already includes. Otherwise that routine still has to be added or exported. The message text and the early return stay the same, so no canvas is drawn after a failed load. A test should feed an unreadable or invalid file and check that the message text is unchanged, that it appears in the shared error style, and that nothing else is drawn afterwards.